The Qt dialogs still carry conventions from an older dialog framework. Widgets get numeric resource IDs baked into object names such as "control1004". Every button is created with an ID that nothing uses. OnInitDialog and the map library's FillMapList return a bool that is always true. The map library also refills its list when it receives a raw numbered user event. All this makes the dialogs harder to read and the contracts misleading. The dialogs should build and initialise with no numeric control IDs and no meaningless return values. Visible behaviour must stay the same.

Right now the map library constructor names its tree widget "control%1" from IDC_MAP_LIST. It passes IDC_DELETE_MAP, IDCANCEL_BUTTON and IDOK_BUTTON to AddButton for Delete, Cancel and Open Map. The header even annotates the members with "id 1004", "id 2" and so on. OnInitDialog fills the list, disables Open and Delete, and returns true. FillMapList returns true on every path, including the early exit when ListLibraryMaps gives no value. A protected event() override treats QEvent::Type(kRefillMessage), which is 0x0401 and described as "the first user message", as a request to call FillMapList. The favourites, add-favourite, search and convert-map dialogs follow the same pattern with their own IDC constants.

None of this carries meaning in Qt. Signals are wired directly with connect, so the IDs only feed object names. Those names are probably never looked up, but I still need to grep for findChild and "control" strings in tests and other code before I drop them. Callers can reach widgets through accessors like OpenButton() and DeleteButton() instead. The always-true return values tell callers nothing. The numbered event is a message-loop idiom. FillMapList is already public and can be called directly.

I could keep the IDs and just stop using them, but then the resource header stays a dependency for nothing. I think the cleaner cut is to drop the id parameter from AddButton in the shared dialog base. I also make OnInitDialog return void there, so every override changes in the same pass: the map library, favourites, search, and any others the compiler flags. FillMapList becomes void, and its early exit just returns. Removing event() and kRefillMessage means I must first confirm nothing posts an event of that type to this dialog. If anything does, it should call FillMapList instead. Where a dialog no longer touches any IDC or ID constant, its "res/resource.h" include can go. This file probably qualifies too, but I still need to check it. While I'm in the search dialog, I'll rename m_szMapFolder to follow the m_str prefix used for its other QString members. That rename touches its header and any callers that set it.

The edge cases stay the same. When ListLibraryMaps returns nothing, the list is still cleared and its three column headers set, and no rows are added. Open Map stays the default button. Double-click still triggers OnOK. The eventFilter override stays, so only the custom event path disappears.

A test should pin down that OnInitDialog still leaves Open and Delete disabled after filling. It should check that FillMapList with no installed maps yields an empty list with the "Map" and "Size" headers. It should also check that OpenButton() is the default button. Any test that found widgets by "controlNNNN" names, or that posted the refill event, has to switch to the accessors or to a direct FillMapList call.